The network firmware buttons do nothing yet: asking for the firmware catalogue leaves the tree empty, and choosing a firmware from it opens nothing, so users can only flash files they already have on disk. The catalogue should be fetched (or a copy already stored in the temp folder reused) and shown in the tree. A chosen entry should be downloaded, unpacked, and its image opened as if picked locally. Any failure should tell the user something, and the modal progress popup must always receive its closing report so it never hangs open.

Right now qml_LoadJsonFile and qml_OpenNetFile are empty bodies, and FileDownloader is only a placeholder that carries the progress signal the controller relays. The QML side already calls both entry points, and the main window already opens a modal progress popup before calling qml_OpenNetFile. That popup waits for a finish report, and nothing ever sends one. Now that FileDownloader does real work, the two controller methods can be written on top of it.

For the catalogue, I take the URL from config.text(LanguageConfig::catalogueUrl, 0), so it is always the first language's catalogue. The file name comes from the decoded URL path. If that name passes isSafeFileName and a file by that name already sits in tempFolderPath(), I reuse it. Otherwise I wipe the temp folder and download. The tree is cleared first so stale entries never linger. A failed download shows message 11, the network error. A stored file that does not parse also shows message 11, because otherwise the dialog would just be empty with no explanation. The tree is built with the current language and a "*" filter.

The downloader waits in a local event loop, so the interface stays live and a button can be pressed again mid-fetch. Both methods therefore check isBusy() before downloading, because downloadFile refuses silently and sends no report in that case.

The popup contract needs care. FileDownloader promises exactly one finishing report per download it starts. That report probably reaches the popup through sigProgressCtrl. So on any path where no download starts, qml_OpenNetFile emits sigProgressCtrl(0, true) itself. That covers a DevNum outside catalog.records and a busy downloader. On the busy path I also show the network message so the click is not silently dropped. Once a download has started, I must not emit a second report, because the downloader has already sent one.

The firmware URL is the root of the catalogue URL joined with the record's firmware_url. The file lands under downloadedFileName(). I clear a "bin/" subfolder and unzip into it. An archive X.zip is expected to hold X.bin at its top level. If unzipping fails or that image is missing, I log it and show message 0, the open-file failure. Otherwise the image goes to openFirwareFile, exactly like a local pick.

Tests should pin down the following:
- An out-of-range index yields exactly one (0, true) report.
- A busy downloader refuses both calls, and qml_OpenNetFile's refusal still closes the popup.
- An existing stored catalogue is parsed without any network fetch.
- An unparsable catalogue produces message 11.
- A zip without the matching .bin produces message 0 and no extra progress report.